Writing zylgeo output to a symbolic link, to /dev/stdout or to a FIFO goes wrong today. The write goes to a temporary file beside the output and is then renamed over it. That replaces the link or pipe with a plain file, and a folder given as output gives an unclear failure. The link should stay and its target get the new content. A device, pipe or socket should receive the bytes directly. Naming a folder should fail with a clear message.

WriteReplacing always has Write create a "-part" file beside File and then renames it over File. For a regular file that is what I want: a failed or interrupted write leaves the old file untouched. For anything else the rename is wrong. A symlink gets swapped for a plain file, so the link is lost and its target never changes. A FIFO or /dev/stdout is replaced instead of written, and the reader gets nothing.

So I first stat the path, following links. If it exists and is not a regular file, there are two cases. A directory throws EInOutError saying "it is a folder". A device, pipe or socket goes straight to Write(Output), with no temporary file. A direct write offers no protection against partial output, but those targets cannot be replaced anyway. If the path is a symlink to a regular file, I resolve it with canonical and run the normal part-and-rename beside the target, so the link itself survives. I keep the name when canonical fails, and I ignore a stat error, which probably just means the file does not exist yet. I rename the parameter to Output and keep File for the resolved path. A test should check three things: a link still exists after the write and its target holds the new content, a FIFO receives the bytes and is still a FIFO, and a folder gives exit code 1 with "it is a folder".